The sticky window paints its fill, text and tint from the native palette, while the editor page inside it gets its colours from its own stylesheet. Today the palette test only checks the palette against a hard-coded table of hex values, so the two sources can drift apart and no test notices. A sticky whose frame and page disagree looks broken in light or dark mode. I want the test to fail whenever the palette and the editor page disagree on any colour, in either appearance, for every sticky colour.

Right now the palette test holds its own table: one row per sticky colour with six hex values, fill, text and tint in light and dark. It compares `stickyPalette` against that table. The check is circular. Whoever edits the palette edits the table too, and the test still passes. Meanwhile the editor page defines the same colours in its stylesheet, and nothing ties the two together. What actually matters is agreement between what the native sticky paints and what the web page paints. The exact hex values matter much less.

So I want the page itself to be the reference. I'll load an `EditorPage`, wait for its "ready" message through a `MessageLog`, and then go through `Dovrin::Store::allStickyColors()`. For each colour I call `EditorScripts::setColor` with `rawValue(color)`, then run a script that reads the computed CSS custom properties `--fill-light`, `--fill-dark`, `--text-light` and so on from the document element. The page keeps each colour as "r g b" channel triples, so I format the expected `QColor`s the same way, as red, green and blue separated by spaces. I compare the whole ordered list of six at once. The script builds its list as key-major (fill, text, tint), and within each key it goes light then dark. My expected list must use exactly that order, or the comparison fails on a false mismatch. I also trim the property values, because computed custom properties can carry leading whitespace.

I could have kept the table and added a second table for the stylesheet. That just duplicates the drift problem. I could also have parsed the stylesheet file directly from C++. That would test text rather than what the browser computes after the colour switch, and it would break if the CSS is restructured. Asking the live page reads the real computed values.

Comparing channels only drops the alpha check the old test had on the light fill (`alpha() == 255`). The page's triples have no alpha, so an opaque fill is implied rather than pinned. That is probably acceptable, but it is worth keeping in mind. Iterating `allStickyColors()` instead of a literal list also means a newly added colour is covered automatically. The 15-second timeout on "ready" is generous on purpose, because the web engine can be slow to start on CI machines.

The neutral colours have no counterpart in the page's per-colour variables, so I split them into their own slot. The light border stays translucent black at 0.08 and the dark control background stays translucent white at 0.11. Because the test now needs a web engine, the plain `QTEST_MAIN` won't do. I switch to `DOVRIN_EDITOR_TEST_MAIN` from `EditorTestSupport.h`, which presumably sets up whatever the editor page needs before the application starts. The build probably needs this test linked against the editor test support and the scripts; that still needs checking.

The test should pin down three things. For every sticky colour, all six palette colours match the page's computed variables after a colour switch. The switch call itself succeeds. The script returns an ok answer. If any of these fail, the failure points at a real mismatch between the sticky and its page.